The simulated SWS extension measures and edits more kindly than the real one, so scripts that pass against it can still misbehave in REAPER. Its short-term loudness picks the loudest 3 s stretch anywhere, not one of the whole, non-overlapping 3 s blocks from the take start. It ignores the user's dual-mono option. It quietly refuses a take with no source or a deleted take, where the real extension would crash. It also commits take-envelope edits even when the user has locked take envelopes. The simulation should match the real behaviour, and its tests should pin each case.

Today the loudness test expects the short-term maximum at item start plus 2.0 s, "the 3 s window that holds the whole loud stretch", and only bounds the level between -23 and the momentary value. So the simulated `NF_AnalyzeTakeLoudness2` slides its 3 s window and reports wherever the loud passage fits best. The real extension steps through whole 3 s blocks from the take start. The blocks do not overlap, and a tail shorter than 3 s is dropped. I want the loudness tests to encode that exactly. In the existing case the winning block now starts at 3 s, and its level follows from amplitude squared times seconds over 3 s, relative to the 0.1 reference at -23.

A table test makes the block rule concrete, with takes placed at 4 s. In the first case a loud second straddles the 3 s boundary: 0.6 s of it lands in the first block and wins there at a diluted level. In the second case the loud second sits wholly in the block from 3 s. In the third the loudest audio lies only in the last 2 s. There the answer is the first block's 0.02 level at position 0, because the tail counts for nothing. These three cases pin the position, the splitting and the dropped remainder together.

Dual mono is a user preference in the real extension. With it on, a mono take counts as two channels, which adds 10·log10(2) to the momentary and integrated values. A take playing only the left channel of a stereo source (chan_mode 3) is mono too and gets the same boost. Stereo takes must be bit-identical either way, and a mono line then reads the same as that line in stereo. The preference has to be read at every analysis, not cached, so turning it off restores the old value at once. `reset_session` must clear it, or one test leaks into the next. The harness needs a way to set it, `host().sws_dual_mono`, and I still need to check where the simulated analysis gets its channel count.

For dead takes I want to stop pretending. A null pointer is checked by the real code, so it should still just return not-ok with no complaint. A take without a source, or one whose item was deleted, is dereferenced unchecked in the real extension. In the simulation that should return not-ok but also record exactly one take violation naming `NF_AnalyzeTakeLoudness2`, so a test fails where REAPER would have crashed. A silent `false` hides such bugs in client scripts.

Take-envelope locking works the same way. When the lock is on, freeing a BR_Envelope with commit must return false and leave everything alone. That means the point times and values, the active, visible and armed flags after a `BR_EnvSetProperties` call, and no arrange redraw, so `update_arrange_count` stays put. With the lock off, the same edit commits. After a reset the lock is off again, and the envelope fixture's `SetUp` has to be rerun because the session was cleared.

Other suites probably relied on the lenient behaviour. The riding test, for example, expected an unreadable file to ride successfully, and now expects failure codes. Those expectations move with this work and need a look, but the harness switches and the violation log are the core of it.